The block pool's free-list pop is written out three times: in Allocate, in TryAllocate and in the out-of-line refill path. The third copy is shaped differently from the other two. Each copy has to read the link, advance the head and unpoison the block in the right order, and they can drift apart. I want one pop that every path uses, with the same behaviour as today: the same refill and the same unpoisoning, and a fast path that stays small.

Today Allocate takes the lock, reads head, calls ReadLink on the block, unpoisons it and returns it. When head is null it falls to AllocateUntouched. TryAllocate repeats those same steps without the lock. AllocateUntouched refills when the untouched range is empty. It then checks head again, because a refill may install a chain instead of an untouched range. If head is set it pops that block; if not it carves the next kBlockSize bytes off untouched.begin. Both branches end at a single UnpoisonBlocks call. The three copies agree in effect, but each one spells out the read-link-then-unpoison order again, and nothing stops a future edit from changing one and not the others.

I'll pull the pop into one private helper. It returns the unpoisoned head block, or null when the list is empty, and it reads the link before unpoisoning, as all three copies do now. Allocate becomes a try-pop with a fallback to AllocateUntouched. TryAllocate is just the pop. AllocateUntouched refills if needed, tries the pop, and only then carves an untouched block. I'm keeping AllocateUntouched noinline so the slow path stays out of the inlined fast path. The helper is small and lives in the class, so it should probably inline into both callers. Moving the branch hint from unlikely-on-null to likely-on-non-null says the same thing.

Tests should pin down a few cases. Freeing a block and then allocating returns that same block, unpoisoned. TryAllocate on an empty list returns null and neither refills nor touches the untouched range. Allocating past an empty list triggers a refill. A refill that installs a chain is served from the chain before any untouched block.